The `batches` check in the test driver only confirms that every index from 0 to COUNT-1 is visited exactly once, and every item weighs one. It never tries uneven or zero weights, and it never checks the order in which a thread works through its batch. The printed count should also require that each item is visited in order within its batch.

Today the `batches` verb calls `run_batches` with a weight function that always returns 1. It counts `visits` and reports how many indices were hit exactly once. With uniform weights, any batch-splitting logic that sums weights looks the same as one that counts items. So a bug in weight handling, or in skipping items that weigh nothing, would go unnoticed. I make each item weigh `i % 5` instead. That gives uneven weights, and every multiple of 5 weighs zero, which is the edge where an item could be dropped or double-counted.

To check order, each visit records the index its own thread visited just before, kept in a `thread_local` that starts at SIZE_MAX. An index counts only if it was visited once and its predecessor is either SIZE_MAX or smaller than it. The `before` slots are written by different threads but each index is written only once, so only the atomic `visits` needs to be atomic. This check also compares across batches on the same thread, so it assumes a thread takes later batches after earlier ones. I still need to confirm that `run_batches` hands them out that way. The same `last` value also carries over if the verb runs more than once in one process, which needs a look too. The header comment must describe the new weights and the order condition. A test should give a COUNT that is not a multiple of PER, plus a small COUNT, and expect COUNT as the output.